On the measuring window's static-weighing tab, the "фиксировать" button is cut off at the window's default width. This is worse when the desktop font is larger than the program's. The window should open wide enough for all its controls, with the static-weighing buttons side by side, at any common font size.

The measuring form opens at a fixed default width. Its static-weighing tab holds buttons side by side, and one button's caption ("фиксировать") does not fit. Once the desktop font grows, the layout's minimum needs outrun that width. The likely fix is to let the default width follow what the layout asks for, instead of a bare number. A wider hard-coded value would only move the cut to the next font size. The form should take at least its minimumSizeHint width, with a floor for normal fonts. The hint has to be measured with the static tab current, because the tab widget's hint probably depends on the visible page.

The test should build TMeasuringForm under the application's default font and again at 12 points. For each font it switches to StaticTabSheet and checks that the width is no less than minimumSizeHint().width() and no less than 400. It must put the original application font back, so later tests are not affected. The size-hint check's failure message gives the point size, so whichever case fails there is clear.